The wizard's start is slowed because the shell tree takes the system's small image list as soon as it is created, even though the tree sits on a later page. Nobody sees it on the welcome page. The list should be taken only once the tree's page shows.

Today TCustomVeltoShellTreeView's constructor calls GetSystemImageList(false) into FImages, and CreateWnd hands that list to the native tree and then resets the indentation. Building that list costs the shell real time. The wizard's tree lives on a hidden page, so every start pays for a list nobody needs for the welcome page. Moving the call into CreateWnd would not help, because the handle is probably made before the page shows. So I make Images() fetch the list lazily. I attach it through AttachImages only when the handle exists and IsWindowVisible is true, and only once per window, tracked by FImagesAttached. CreateWnd clears that flag so that a recreated window gets the list again.

Item height and scroll range depend on the list. I therefore call AttachImages at the top of WndProc, so a window that has just become visible has the list before it paints, scrolls or measures. The indentation reset must move along with it. Because Images() loses its const, callers need a look. The form's test should check that TVM_GETIMAGELIST is 0 on the welcome page and that it equals the system list after EnterFolderPage.